A receiver on the first node column of the mesh is given the wrong medium when the element to its right is sea or air. The code then reaches for a column to its left, which does not exist. Each receiver should be tagged with the medium whose conductivity divides its TM field. For a first-column receiver under sea or air, that is the left sub-triangle of column 1. Receivers in the interior must keep their current assignment.

In `functional_weights`, the V stage picks `IRMED(ir)` using a `right_open` test. It is true when J equals `m.NODEY`, or when `ICODE(k, 1, J)` is `AIR_CODE` or `SEA_CODE`. When it is true, the code takes `MEDL(k, 4, J - 1)`, the right sub-triangle of the column to the left. Otherwise it takes `MEDL(k, 2, J)`. At J = 1 with sea or air in element (k, 1), that asks for column 0. That column lies outside the mesh, so the receiver ends up with some other medium or an out-of-range read. It does not get the medium whose conductivity actually divides V at that node.

The fix is to make the air/sea clause apply only when J > 1. A first-column receiver then always falls through to `MEDL(k, 2, 1)`, the left sub-triangle of its own column. I keep the J == `NODEY` clause as it is. On the last node column there is no element to the right, but column J − 1 does exist, so that branch stays valid. I also considered clamping the column index to 1 inside the `MEDL(k, 4, J - 1)` branch. That would pick the right sub-triangle of column 1, which is the wrong sub-triangle, so guarding the condition is the better choice. The comment should say why the first column is special.

The test needs a deck whose first element column is sea near the surface while column 2 is ground at the top. It puts receivers at node columns 1 and 3 and labels the media so the two can be told apart. Medium 1 goes on the left sub-triangle of element (1, 1) and medium 2 on element (1, 3). The test then checks that receiver 1 gets medium 1 and that the interior receiver still gets medium 2.